When a sheet is read, the reading can find text on a page that a reader cannot see. It can also find an answer that speaks to the marker, for example one asking for full marks. Today none of this reaches the results database. The sheet is marked and nobody is told to check it. I want each sheet and each answer to keep a short list of such warnings, visible in class_view. The list is replaced or cleared whenever the sheet is read again. Existing results databases must open and keep all their data. Older library versions must refuse an upgraded file.

The results store today is at schema 1. PRAGMA user_version is 1, meta records schema_version 1, and a file with user_version 2 is refused with "results schema 2; this version reads 1". Sheets and answers carry status, failure, usage and timestamps, but nothing says a person should look at them before trusting a mark. The reading already reports hidden text per page, but store_parse takes only the found answers and the call usage, so the finding is lost. A flagged sheet should still be marked, so flags cannot reuse status or failure. They need their own place.

I'm adding a Flag with a fixed kind and a free-text note. It goes on SheetRecord, AnswerRecord and FoundAnswer, and is stored as a JSON list of {"kind", "note"} in a new flags column on both tables. That column defaults to '[]', and class_view shows it as sheet_flags and answer_flags. I considered a separate flags table keyed by sheet and question. A column is simpler here: flags always travel with the row they describe, store_parse already replaces every answer row, and a JSON list reads fine in the view. I'm also using braces on the FoundAnswer member, so the many existing {q_id, text, pages} initialisers keep compiling without a fourth value.

Because the file format changes, kSchemaVersion becomes 2. I could have added the columns within schema 1, the way written_files was added with CREATE TABLE IF NOT EXISTS. That would let a schema-1 library keep writing parses that leave stale flags behind. So instead the version is bumped and a one-way upgrade runs when a schema-1 file is opened. The upgrade adds the two columns, rebuilds class_view, sets meta's schema_version to '2' and sets user_version to 2. A schema-1 library then refuses the file through its existing newer-schema check.

The lifecycle has to be exact. store_parse gains a sheet_flags argument, and the sheet's flags are replaced by whatever that call is given. If the argument is omitted, the sheet's flags end up empty. Answer flags arrive with each FoundAnswer and vanish with the old answer rows. reset_sheet must clear the sheet's flags. I'm also adding set_sheet_flags for setting them separately. On reading back, the stored JSON is checked strictly. Anything that is not a list of objects with string kind and note fails with a StoreError naming the database path, the sheet id and the raw text. A hand-edited value should not silently turn into no flags. Notes can contain quotes, backslashes, newlines, control bytes and non-ASCII text, so the encoding must escape and round-trip all of them.

Other code moves with this. The meta comment and kSelectSheet change in the store. The Python glue gains hidden_text_flags, which turns the reading's per-page hidden_text entries into one "hidden_text" flag per page, with a short sample of words, and passes them to store_parse.

In the tests, the existing expectations move from 1 to 2, and the newer-schema refusal now uses 3. New tests need to pin four things. First, flags survive reopening, including the awkward characters, and class_view shows the exact JSON text. Second, they are cleared by a re-parse and by reset_sheet, and set_sheet_flags replaces them. Third, each malformed value is refused with the exact message. Fourth, a database rebuilt to look like schema 1 is upgraded in place. After the upgrade, every existing sheet column should be unchanged, with "|[]" appended to each row, the answers should still be there, and class_view should show '[]' for both flag columns on every row.